Every extension module in the quillet package currently compiles its own copy of the kernels it uses. That gives the process one worker pool and thread count per module, and each copy picks its instruction-set level on its own. The loss module should use the single set of kernels that the package module owns, so that there is one pool and one thread count, and each kernel is compiled in only one place.

Right now the loss module's forward includes kernels/activation.hpp and calls qk::softmax_cross_entropy directly, with the GIL released. That compiles the kernel into this extension. Any pool or scratch state it touches then belongs to this module's copy and not to the package's. The kernels API header fixes this. It describes a table of function pointers, qk::Api, which the package module exports in a capsule. Each module connects to that table when it is created. So the call becomes qk::kernels().softmax_cross_entropy with the same arguments. Including kernels/api.hpp still pulls in activation.hpp, because the table's field types are declared with decltype, so the signature stays checked at compile time.

I could keep the direct call here and only route the heavier kernels through the table. But that would leave a second pool in this module, which is exactly the problem. The other modules need the same swap. The binding layer has to call qk::connect before forward can run, and that part still needs a look. A test should import the loss module and check that its loss value is unchanged.